The radio window's list of transceiver models still comes from the Hamlib library linked into the logbook. The radio code now talks to rigctld instead, so the list must come from Hamlib's own command-line tool. Reading it must not stop the window from opening. When Hamlib's tools are not installed, the window should say so and name the package to install (libhamlib-utils). The dummy radio must still be listed and chosen, and whatever the operator had picked must stay picked once the real list arrives.

Today the constructor fills m_modelList once with a loop over RadioLink::models(). Each entry becomes a non-editable item labelled "maker name (number)", carrying the model number and whether it needs a port. That list came from walking Hamlib's backend capabilities in-process. RadioLink is being rebuilt as a QObject around a radio interface, and the poller now goes through a rigctld client. So that static call probably no longer exists, and the window has nowhere left to get its models from.

The model list will be read from `rigctl -l` by a small loader object owned by the window. It reports the models together with an error text. Running an external program takes time and may fail, so I won't block the constructor on it. Instead the window starts with a single entry, RadioModels::dummy(), which is enough to pick something before the list is read and when it can't be read at all. The load starts at the very end of the constructor, once the proxy, the view and every connection are in place. The item-building loop moves into a fillModels() helper that clears m_modelList first, so the initial fill and the later one go through the same path.

The delicate part is the moment the list arrives. Clearing the source model drops the view's current index, and the operator may already have clicked a row. So before refilling I read the model number from m_models' current index if it is valid, and fall back to m_poller.config().model if it is not. After refilling I call the existing selectModel() with that number. The chosen model therefore survives whether the load finishes before or after the operator touches the list.

For feedback, a word-wrapped label sits under the list, spanning both columns of the grid. It reads "Lecture de la liste des modèles de Hamlib…" while the tool runs. Afterwards it takes the error text and is visible only when that text is non-empty. In the header I need the include for the loader's model type, a forward declaration of the loader, the two new members and the fillModels() declaration. The class comment should also mention rigctl and a logbook-started rigctld.

A test should open the window with PATH pointing at a directory that doesn't exist. It should wait until the label mentions libhamlib-utils and check that the label is visible. It should also check that the list view holds exactly one row and that the current row is "Hamlib Dummy (1)". PATH has to be restored afterwards so later tests still find the tools.